Opening a large table for reading currently pulls the whole file into memory before anything can be done with it. That is slow and costs a lot of memory. A large read-only table that we hold exclusively should open quickly and be scanned without ever holding all of it. The header checks must stay exactly as strict as they are today.

Today ParseLayout takes the whole file as a string_view. It reads the header from it and finishes by checking that header_length plus record_count times record_length fits within file.size(). The windowed open in Table::Impl only reads the first bytes, at most kLargestHeader, and gets the real size from HeldFile::Size. So that last check needs the true file size, not the length of the buffer it was given. I am adding an overload that takes the start of the file and its size separately. The old signature just forwards file.size(), so existing callers and the whole-file behaviour don't change.

The other header checks still look only at `start`. Because it holds the whole header, a header that passes here passes the full parse with the same layout. The failure text may differ, since a field list with no end marker can't be searched across the whole file. The header file should say so.

Tests should pin three things. A truncated file still fails the record-count check through the windowed path. A windowed layout matches the whole-file layout. A header at the 16-bit maximum still parses.